The process tests wait up to two minutes for a connector or notifier to stop, and they never check how long a second instance takes to give up. A program that overruns systemd's stop time-out, or a second instance that lingers, still passes. The tests should fail on both.

Right now each connector test that stops the connector sends a signal with ::kill and then waits in waitForFinished(processTimeout). processTimeout is 120000, and its comment says it covers starting, answering and stopping. That bound is meant for a stalled sanitizer machine. It is not the limit that matters for stopping, which is the unit's TimeoutStopSec of 30 s, after which systemd kills the program. I want one stop budget of 30000 ms that the connector and the notifier both use. A shared helper next to linesUntil in this header will send the signal and return the elapsed milliseconds, or -1 once the budget runs out. That replaces the repeated kill-and-wait pairs. The notifier tests will pass stopBudgetMs to waitExit.

Second instances need a tighter check of their own. I'll time each one from its start to its end and require less than 15000 ms. That leaves room for a few seconds on a loaded two-core sanitizer build, and it still catches anything that waits 30 s. Both constants belong in this header so that every process test shares them. The processTimeout comment should then stop claiming that it covers stopping.